The command-line tool can change a bike's settings one at a time, but it has no way to keep a full set of settings in a file and put them back later. Users want to save the controller's current settings to a file and restore them from it.

Today the CLI offers set, reset and flash against the controller, and the simulator test on a pseudo-terminal drives each of them. Someone who tunes a bike, or who flashes new firmware, has to re-enter every value by hand. What is needed is a settings command with save and load subcommands that write to and read from a path the user gives. Loading should apply the values and report on each one. A value that already matches should be reported as already at that value, rather than written again, so the output shows what actually changed.

I'll put the test in the existing simulator run, right after reset, using a QTemporaryDir for the file. It should save, change speed to 20, then load. The load output should report Auto as already off, Config as already 1, Speed Limit as updated, and end with "Settings loaded". The save step should exit with status 0. Parsing, file handling and the CLI help still need writing and checking.